In the result sheet, a rate column is sometimes coloured by the wrong threshold. A column such as 複勝率 or レース勝率 gets the 勝率 colour because its name contains 勝率. A saved result reopened from its condition file can then look different from the live run. Each header should use only the threshold of its full name, so a reopened result matches the live run cell for cell.

Right now applyThresholdColours walks a fixed list of rule names and asks resultColumn(k, header) to find each one's column. That lookup probably matches on part of a header. As a result 勝率 can land on 複勝率, 最低勝率 or レース勝率, depending on which columns a given run produces. I'll turn it around: walk the sheet's own columns from k onward and look up each header by exact equality in a table. I'll keep that lookup as a separate thresholdOfHeader function so other callers can share it. The table should also list the plain 回収率 and 最高配当抜き回収率 headers, so the return-rate columns still get their colour. The comparison stays strictly greater than the threshold. A cell that is not a number is reset to the default colour.

In this test, the row has 20.0, 30.0, 25.5 and 100.1 with thresholds 勝率 20 and 複勝率 80. Column 2 sits exactly at 20 and stays default. Columns 3 and 4 exceed only the 勝率 value, so they must now stay default too. Column 5 keeps the return-rate colour. A run test should also confirm that a reopened result matches the live one, both with and without a grouping key.